When a replayed capture runs through a long quiet stretch, the clock now jumps over the head unit's repeated retries. The session's recorded file, such as the Wireshark export, should still hold them. It should do so compactly: the first repeat is written in full, with a note saying how often it recurs, how many times, and until when. Without that, the file either grows huge or silently loses writes.

Session::load hooks the model's signals to record. itemReceived goes to recordItem. headUnitSent is stamped with m_model->ms(). headUnitSentNoise carries a "noise" comment. The model now emits headUnitRepeating with a RepeatedWrites when the clock jumps whole periods of identical writes. Session listens to nothing for that, so those retries never reach the recorded file. Writing every repeat individually is the wrong answer: the quiet-day test expects tens of thousands of them, and the pcapng must stay under 4096 bytes. So I record the first period's writes once. Each one is stamped firstMs plus its offset, not m_model->ms(), because the clock has already moved on. The first write carries a comment telling period, times and lastMs, with the count of writes that follow folded into the wording.

For the wording, zero followers reads "this write", one reads "and the next", and several read "and the next N". The period and last time print to three decimals, so the test can find "again every 2.000 s, 49979 times in all". The EventPrinter side handles the console separately. Here only the record calls matter.